The check in `eigenerAnfang` that recognises a line with a fixed-column numeric prefix followed by FEN text is one dense conditional expression with a duplicated character list. It is hard to read and review. Make it clearer while keeping exactly which lines it accepts.

Today `eigenerAnfang` walks the line and computes one `ok` flag per character from a single ternary. Before `FEN_SPALTE`, a character must be a blank, a dash or a digit, and the character at `FEN_SPALTE - 1` must be a blank. From that column on, it must be a non-zero character found in an inline `strchr` string. That string lists `b` three times, and `B`, `K`, `Q`, `k`, `q` and the digits 1 to 8 twice. It is correct, but the rule for the separator column is buried inside the prefix rule, which makes it easy to misread.

I will split the loop body into three early-return branches: separator column, prefix, then FEN part. The allowed characters go into a named constant without duplicates but with the same set, so behaviour does not change. I keep the explicit `c == 0` test because `strchr` matches the terminator. Tests should pin down that the result is unchanged: a non-blank in the separator column is rejected, dashes and digits in the prefix pass, a letter there fails, a stray `x` or an embedded NUL after the column fails, and an empty line returns true.